Processing a batch of large JPEG photos from the command line is slow, because each one is decoded at full size before being shrunk. Users who only want smaller outputs, such as web sizes or thumbnails, would accept pixels that differ slightly in exchange for much faster runs. There should be a way to ask for this on a single `lumatrix process` run, without changing the stored profile. Users type it on the command line, so it will be called `--fast`. The help text must explain what it does and warn that the results are not identical to the exact resize.

Today `parse` in the process command knows `--recursive`, `--yes`, `--list`, `--orientation`, `--jobs`, `--memory` and the profile options, and none of them affects how a JPEG is decoded before resizing. The settings table is gaining a `fast_resize` flag in the Performance extensions. Below it sit the decode work, `resample_accepts` and the workspace's `keep_views`. What this command lacks is a per-run switch. The lasting choice belongs in the profile, through `--set fast_resize=...` or the desktop program. A one-off `--fast` should behave the way `--jobs` does: it applies to the current run and is never saved.

The order matters. `run` calls `save_default_profile(settings)` so that every run started stores its settings. If I set `settings.fast_resize` before that call, one `--fast` run would quietly turn the option on for every later run through default.ini. So I flip the flag only after the save, and a comment will say it is per-run like `--jobs`. In `ProcessArgs` the field is a plain bool next to `recursive` and `yes`. It is a simple switch with no value, so giving it twice is harmless and does not need the "given twice" check that `--list` has.

The help needs `[--fast]` in the usage line and an entry in the options block. The entry should name the setting `fast_resize` and describe the behaviour: when the first step shrinks a JPEG, it is decoded at a half, a quarter or an eighth of its size and resampled from there. It must also be honest that the pixels differ slightly. Tests should pin down that `--fast` parses, that the saved default profile does not gain `fast_resize` from the flag, and that the help text lists the option.